A valid code-stream made of many tiny tiles, such as 4000 x 4000 in tiles of 16 x 16 with every tile present, is refused today. The header check weighs the coding parameters of every claimed tile against a fixed 192 MB cap. Tiles the file actually holds should be weighed only against the decode's general budget. The tight cap should apply only to claimed tiles the file does not hold, so real mosaics of small tiles decode.

Right now header_fits multiplies every tile the grid claims by the per-tile and per-component cost. It checks that total against kHeaderCap: 192 MB, plus 16 bytes per byte of tile data. That cap exists because a header can claim tens of thousands of tiles it never supplies. Examples are 12,544 tiles with one tile-part, or 65,535 tiles with three empty ones. But the cap also catches honest files. In the hostile table, the 16 x 16 tiles case over 4000 x 4000 is expected to fail "for the coding parameters of its". Yet every one of its 62,500 tiles holds a tile-part, about 620 MB of parameters. I plan to split the need using s.tiles_held. The tiles that are absent are charged against kHeaderCap. The full need is still checked against the decode's overall budget.

The error text has to say how many of the tiles the file does not hold. This updates the H1_TILES12544 and N2D_TILES256 expectations. In this table, the 16 x 16 case turns into an "every tile held" case that expects success, and the unused kHeader constant goes away. The decoder test with 6,240 tiles needs an explicit 256 MB budget to still fail. The hostile claims test should pin down both sides: 40,000 of 65,535 held fails on the unbacked remainder, and all held passes. The count of held tiles must be clamped to all_tiles so the subtraction cannot underflow.